In the accessory list, putting on the last copy of the last entry removes that entry. If the list was scrolled and now has six entries or fewer, reopening it keeps the old scroll position. The view then starts one row pair down even though everything would fit, and it should show the list from its first entry. This happens both on the town's equipment screen and on the dungeon menu's equipment page. A list that still holds more than six entries should keep its position and its scroll bar as it does today.

In RunAccessoryScreen the list is rebuilt with BuildList. gEquipCursor is clamped into the new gEquipListCount, and gMenuCount and gEquipSlot are set, but gMenuTop is never revisited. Take a list of seven kinds with the cursor on the last entry: the view had to scroll, so gMenuTop is 1. Putting that last copy on leaves six entries, and the cursor clamps back to the new last one. gMenuTop still says 1, so the reopened list starts at entries 2 and 3 when all six would fit from entry 0. The cause is the stale top, not the cursor.

The smallest correct rule is to reset gMenuTop to 0 whenever gEquipListCount is no more than kShownEntries, the count that fits without scrolling. I'll do it right after the cursor clamp in the same function. RunAccessoryScreen probably serves both the town screen and the dungeon menu's equipment page, so one check there should cover both, though that needs confirming. I could instead adjust the top at the moment an item is put on. That would miss any other path that shrinks the list, and the rebuild is the one place that always knows the new count.

I won't clamp the top for lists that still scroll. With eight kinds, seven remain and the list still scrolls, so the view should stay where it was with the scroll bar drawn. Only the case of nothing left to scroll forces a change. A short list of five never scrolled, so its top is already 0 and nothing changes for it. After the reset, the clamped cursor still lands inside the visible rows, because at most six entries remain.

The test should run 7, 8 and 5 kinds, in town and in the dungeon, and walk the cursor to the last entry. It should check the scrolled top beforehand, then confirm and expect sound 2, the item worn, and the cursor on the previous entry. After that it should check the first drawn entry both while choosing the slot and on the reopened list. It should also check that gMenuTop is 0 or 1 as expected, that the cursor sprite sits on the right row relative to the top, and that the scroll bar appears only for the list that still scrolls.